Changing an encrypted diary's password, or encrypting or decrypting a diary, also has to move the diary's unsaved draft to the new key. Today that happens only after the rewritten diary is already in place, and it works by briefly swapping the process-wide open key. If the run stops between the two steps, the draft stays sealed for a key the diary no longer has. It then looks like any other sealed draft and cannot be told apart or recovered. The unsaved entry must survive an interrupted conversion. A draft kept under a key the diary's header no longer has must be reported as such, not treated as plain sealed.

Today `DraftFormat::encode` and `decode` only use whatever `DiaryCrypto::openKeyFor` returns for the Password field. So `changeEncryptedPassword` and the removed `carryDraft` helper in the convert tool have to call `setOpenKey` with the old key, read the draft, call `setOpenKey` with the new key, and re-encode. This is fragile in two ways. It changes global state that other open diaries rely on. It also runs after `rewriteDiary` has replaced the file, so a stop in between strands the draft under the old key. When `decode` can't open a draft, it sets `*sealed` and reports nothing about which key the draft was sealed for.

I'll give `encode`, `decode` and `readDraftFile` an optional `DiaryKey*`. Each uses the given key when its `passwordField()` matches the field being sealed or opened, and otherwise falls back to the open key. Existing callers keep working unchanged. Conversions can then seal a draft for the new key without touching the open key. I prefer this to keeping the swap-and-restore pattern, which can't be made safe against a stop partway through. When no key fits, `decode` will also fill `owner.passwordField` with the field it found, so a caller can compare it with the header.

That comparison leads to a new `DraftState::OtherKey`. It covers a draft of this diary's file that is kept under a key other than the one in the diary's header now. That can happen after a password change made elsewhere, or after a stopped encrypt, decrypt or password change. `readDraftOf` must stop returning early on Sealed: it should check the draft's field against the diary's and report OtherKey when they differ. A plain draft in that state still has its content filled in. The carry itself moves into a separate DraftCarry step. It is prepared inside the header callback and abandoned or finished after the rewrite, and `settleCarriedDraft` runs first to adopt a draft left waiting by an earlier stop. The failure message for a carry that fails after a successful change needs care.

Tests should pin down several cases. An explicit key is used when its field matches and ignored when it doesn't. A sealed result reports the field the draft was sealed for. A password change leaves a draft that opens under the new key while the open key of another diary is left unchanged. A draft whose field differs from the header reads as OtherKey, not Sealed.